A device that runs for a long time does not stay the same size: it keeps every record it makes, even when the host already sees each one through the record observer. A single clock step can also run almost without end when a notification repeats often over a long advance. And a step can return while an attachment download is still in flight, so host programs add their own waiting to see the outcome. Steps should settle downloads too, always end, and keep memory bounded. Program authors should be able to check the device's size.

Today settle() runs the main queue until idle and waits for the notification centre's completions, in rounds capped by kMaxSettleRounds. It does not wait for URL downloads. When the library downloads an attachment, it adds the request or tells the host only after that download ends on its session's queue, which is often after the step has returned. The scenario runner covers this with its own kScheduleWaitSeconds wait of 10 seconds. advance() loops with no bound over nextEventTime() until nothing is due before the target, so a short repeat interval across a long advance fires once per occurrence. Impl::record() always appends to the log before it calls the observer.

For downloads, I keep the existing queue-settling loop as it is and rename it settleQueues(). The new settle() calls it, then keeps running the main queue while URLSessionDownloadsInFlight() is above zero, settling the queues after each pass, until a deadline on a monotonic clock. The limit goes in DeviceOptions as downloadWaitSeconds, 60 by default. That is twice the request time-out the library gives attachment downloads, so a server that never answers ends in the library's own time-out, not in this limit. With the wait inside the device, the runner's constant can go, and the header comment should tell hosts that they need no waiting of their own. It should also tell them to call settle() after their own requests.

For advance(), I cap the loop at kMaxFiringsPerAdvance, which is 1000, and make it public so callers can reason about it. Past the cap, the clock jumps to the target and whatever is still due fires once. Missed repeats collapse, as they do on a device that was switched off. That keeps firing order exact for ordinary steps and still bounds the pathological ones.

For memory, keepRecords (default true) lets an observer-only host stop the log from growing. record() then builds the record, hands it to the observer, and stores it only when the option is set. Footprint reports the record count, listed deliveries, scheduled legacy notifications, notices and pending fetch handlers. Each of these should grow only with what is still live. I also need a public options() accessor. Tests should check a few things. A long advance with a fast repeating notification returns and fires at most about the cap plus one catch-up. With keepRecords off, footprint().records stays zero while the observer still sees every record. A step that schedules a notification with a served attachment returns with the request already added. Repeated cycles leave the footprint constant.